The tourist-tax report does not agree with the tax the hotel actually charged. Today it works the tax out again for every night of every stay in the period, using the rate table as it stands now. If a rate has changed, if a guest is exempt, or if the charge was made at a different rate, the report shows a figure the guest was never charged. The report should list, by category and rate, the stays, the nights and the tax that were actually charged for nights in the period, because that is what gets declared to the municipality.

Right now `taxes` reads `reader.TaxRates()` and walks `StaysAround()`. For every stayed night from `max(stay.From, params.From)` up to, but not including, `stay.To`, and not beyond `params.To`, it looks up `rates.Rate(hotel, category, night)`. It then groups by category and the rate's money text, counting stays and nights and adding each night's rate to the tax. So the report is a fresh calculation from the current rate table. It ignores exemptions, ignores rates changed since the charge, and counts stays that are still open, whose tax has not been charged yet.

The charging side now writes tax rows that carry what the report needs. Each row is one month's nights of one stay at one rate. It holds the covered nights in q34 and q35, with q35 being the day after the last night. It names the stay in q160, the rate in q70 and the category in q31. Older rows are probably filled in by the upgrade step. So instead of asking for the rate table, the reader should return these rows: the ones with q160 set that overlap the period, meaning q34 <= To and q35 > From, with the hotel filter applied. Then `TaxRates()` can go away here. I will not try to improve the night-by-night rate lookup; any way of recomputing the tax can still differ from what was billed.

A row can reach past either end of the period, so I clip it. The start becomes max(First, From), and the end becomes min(End, To+1 day), since `params.To` is the last day included. If the clipped start is not before the clipped end, the row is skipped. Nights are `first.daysTo(end)`. The tax for a row is rate × nights rounded to cents, which matches how each row's sum is worked out when it is charged, instead of adding up unrounded rates. Stays are still counted as distinct ids. An old row whose stay could not be matched carries stay 0, so all such rows collapse into one counted stay. That is worth noting, but it is acceptable. Category is trimmed, as before.

A test should check three things. A stay split across a month boundary shows its nights in each month's report. A report period that cuts a row in the middle counts only the nights inside it. An exempt guest, or a rate changed after the charge, shows what was actually charged, not what the table says now.